The simulated QZ7 recorder always obeys REC, and nothing stops its transport except a command from the panel. The panel's handling of a recorder that refuses to record cannot be exercised, nor a stop made at the recorder's own front panel. Both are wanted, so the panel's reactions can be tested and trained on. A command-line option should make the recorder refuse REC, and a signal should stop it as a local STOP would.

Today Config carries the demo tables, an error text and the standard byte, and State holds transport, clip and error state. Recorder::record always starts a new file when the table has room. A REC can only fail for lack of table space, never because the disk is full or protected. Panel commands are the only thing that moves the transport. I add a refuseRecord flag to both Config and State. The constructor copies it into state_, and record() returns early while it is set, before any file is counted. I keep the flag in State and do not read config each time, because the recorder works from its own state.

For the local stop I add a public stopAtPanel() next to raiseError and clearError. It calls setMotion(Transport::Stop, 0, 1), so it takes the same path as a commanded stop. The main program maps SIGUSR2 to a new pipe byte, the same way SIGUSR1 already causes a stall. Tests should pin two things. With --refuse-rec, REC changes neither the file count nor the transport. SIGUSR2 during play leaves the status reporting stop.